The opened file's creation and modification dates sit in two separate globals. Every reset path and many test fixtures have to clear both by hand, and forgetting one lets a stale date leak into the next character or the printed form. They should live together and reset as one unit.

Today `FileModule::creation_date` and `FileModule::modification_date` are loose strings. `ResetCharacter` clears each one, `DoOpen` clears each one again before `restoreCharacter` fills them, the print fixture clears them in SetUp and TearDown, and the record-form fixture clears the creation date in TearDown. I want one struct holding `creation` and `modification` behind an accessor, in the same shape the term state seems to take with `Term().dutyAssignment`. Then a reset is a single value-assignment to `{}`, and a field added later is covered without touching each clearing site. A `clearDates()` helper would keep the two globals and still need editing whenever a field is added.

Every reader and writer moves to the accessor: the snapshot, `collectFormData`, the PDF output lambda, and the open tests. With that in place I drop the hand-written clears in the record-form TearDown and the `PrintFormData` fixture. This probably depends on `CoreFixture` resetting character state, and I still need to confirm that. The tests that matter are `DateOfPreparation`, which checks that `ResetCharacter` brings back today's date, and the open tests, which check that missing attributes read as an empty creation date.